The runtime conversion tests (Val, ToInt32 rounding, CheckFloatingPoint, FormatHundredths) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps this file, which puts unrelated layout noise into any real change touching it and probably trips a formatting check. I want the file brought into line with the formatter's output so a format pass leaves it untouched. No test may change meaning: the same cases, names, inputs, expected values and failure messages must remain, and every test must still pass exactly as before.

Right now the file is hand-wrapped in a style the formatter disagrees with. SameBits sits on one line as a one-statement function body. The EXPECT_TRUE in ValReads breaks its streamed message before the last operand instead of starting the stream on a new line. The ValReads and ToInt32Rounds case lists are packed up to two to a line, aligned under the opening parenthesis of testing::Values. The CheckFloatingPoint range-for splits its braced list one value per line. The FormatHundredths instantiation hangs its arguments from an indented line after the macro name. None of this is wrong, but none of it is what the formatter produces, so every format pass rewrites it.

The cause is only layout, so the fix is to let the formatter decide and accept what it emits rather than hand-tuning. I could add formatting-off guards around the long case tables to keep the tidy two-per-line columns, but that leaves a permanently exempt region that drifts as cases are added, and the point is that the formatter becomes the single authority. Hand-editing toward the formatter's output would work too but risks being off by one break and needing another pass, so running the tool is the direct route.

The part I need to watch is string literals, because a layout tool must not alter what the tests feed in. The MultiByteSeparator case's expected text is written as two adjacent literals, "1\xd9\xab" followed by "50", because a hex escape would otherwise swallow the following digits. After reflow the two pieces land on separate lines; adjacent-literal concatenation still joins them, so the bytes are the same, but I have to confirm they are not merged into one literal. Similarly NulEnds uses "1\0002", where the octal escape ends after three digits and the trailing 2 must stay part of the same literal; the fullwidth-digit case uses hex escapes that must come through unchanged. The LongMantissa, LargestDouble and ManyLeadingFractionZeros rows get rejoined onto single lines, which is harmless as long as the values themselves are unchanged.

Case names carry weight too, since the name-generator lambda turns each ValCase, RoundCase and FormatCase name into a test name. Reordering by the formatter never happens, but I'll check the list order in ToInt32Rounds, whose entries shift between lines, is the same, so test names and their sequence are identical before and after.

Nothing else in this file should need touching: ErrorOf, the fixtures, the Val overflow test and the Power test are outside what the formatter rewraps here. The new form sources going in alongside are probably already in formatter layout; I'll run the same pass over them so the tree is consistent, but that is separate from this file's content.

There is no new behaviour to test. What pins this down is that the suite builds and reports the same parameterised instances with the same names and all pass, in particular FormatHundredths/Pattern/MultiByteSeparator and ValReads/Syntax/NulEnds, which would fail if a literal had been altered. A second formatter run over the file should then produce no changes, which is the real acceptance check.